The cruise command cannot yet build the profile file from the ascent or from both parts of a cast. `start_utc` values must be in UTC, with no way to accept local offsets or zone-less times. Attributes that the program writes itself can be passed with `--attr` or `--attrs` without any complaint. A row whose model disagrees with its recording passes without a word. Nobody is told when attributes that help others find the data are missing.

It should accept `--part` and `--assume-utc`, reject attributes the program computes, and warn about model mismatches and missing discovery attributes. It should also keep its memory peak down on large cruises.

Today `runCruise` fixes most of the output's shape. `commandLine` records only the log, the output folder, `--bin` and `--collect`. `CruiseFilesSetup` always keeps its default `ProfilePart::Descent`, so the cruise profile file never holds ascents. `parseStationLog` takes a single boolean for whether to check the recordings, so any way of interpreting `start_utc` has no place to go. The attribute lambda in `attributesOf` only checks that a name is a valid NetCDF name. A user can therefore hand in a name the program writes itself, and it is unclear which value wins.

For the profile part, I map `c.part` onto `ProfilePart` for `filesSetup.part`. The reproducing command line should name the choice, but I add `--part` only when the value is not "descent". That way the line written for a default run stays exactly as it is now. This matters because that text travels into the export context and probably into each cast's key. Changing it for everyone would make `--update` think every cast is stale. The mapping treats anything other than "both" or "ascent" as descent. Whether bad values are refused earlier, in argument parsing, still needs a look.

For the log, I move from a bare bool to designated options, `{.checkFiles, .assumeUtc}`. A second bare bool beside the first would be easy to swap at the call site. Cast files are now stored by `row.fileName`, since `beginCast` names the .psd, the .nc and the key after it. The loop here that gathers each usable cast's stored key must read `fileName + ".key"` as well. If it kept `rows[i].cast`, collecting would find no key for any cast whose file name differs from its name. The combined key would then never match. The key string itself still begins with `rows[i].cast`, which is fine because it only identifies the row.

Warnings come from worker threads. `beginCast` can now notice that a row's model differs from the one in its .psd, and it needs the log path and a way to speak. I give `CruiseSetup` a `logPath` and a `warn` callback. The callback locks the same `out` mutex the job runner uses and prints with the usual "kavro-cli: " prefix, so messages from parallel casts do not interleave. The check for computed attributes sits next to the name check and fails with `kExitUsage`. That way it covers every attribute that passes through the lambda, whether it comes from `--attr` or from the `--attrs` file. The missing-discovery warning runs once, after the cruise files are made, joining the names with commas. The main thread prints it on its own, after the jobs that could interleave with it.

For memory, the comment I am writing notes that cast columns pass between threads in blocks of about half a megabyte. Kept in per-thread pools, they would add more than a tenth to the peak. I call `returnLargeBlocksWhenFreed` first thing in `runCruise`. On glibc it lowers the mmap threshold to 256 KiB so such blocks go straight back to the system when freed. On Windows it does nothing. I prefer this over freeing by hand or trimming after each cast because it is one setting made before any thread starts.

Tests should pin down several things. The command line gains `--part ascent` or `--part both` but stays unchanged for descent. A computed attribute name given by `--attr` or in an `--attrs` file exits with the usage code and the new message. The discovery warning lists the missing names once per run. `--collect` reads keys named by file name. A model mismatch produces exactly one warning naming the log, its line and both models.